When one process holds the machine-wide session lock and then hangs, every other process that wants the lock blocks for ever. Saving or reloading the session goes through that lock, so a single stuck copy of the program can freeze all the others. Acquiring the process mutex needs a way to give up after a bounded wait. The session code can then retry, or fail, instead of blocking. The existing unbounded acquire must keep behaving exactly as it does today.

Today ProcessMutex::acquire opens the lock file. If another handle already exists, it joins by taking a read lock on the existence byte, then waits for a write lock on the ownership byte, then releases it and returns false. Both waits go through setLock with wait set to true, which is a blocking fcntl lock. Nothing bounds them. If the holder never lets go, the caller sits there indefinitely. The session code's retry loop over lockAttempts cannot help, because the first attempt never returns.

I want an overload of acquire that takes a maxWait in milliseconds. The old signature stays and forwards to a shared private routine with no limit, so current callers see no change. In the shared routine I turn maxWait into a steady_clock deadline once. Both the existence wait and the ownership wait then share that single budget rather than each getting its own. For the bounded case I poll a non-blocking setLock and sleep briefly between tries. I stop when the lock is taken, when the deadline passes, or when errno is something other than EAGAIN or EACCES, since only those two mean the lock is held. Polling is cruder than a blocking wait, but fcntl has no timed lock. Interrupting a blocking call with a signal or alarm would be far more intrusive. With no deadline I still call the blocking setLock, so the old path is unchanged. If either wait fails, I skip the unlock of the ownership byte, close the file and return false, as before.

On the session side, withSessionLock should pass a short holderWait, so each attempt costs at most that long. A test should show that the bounded acquire returns within roughly maxWait while another process holds the lock, and that the unbounded form still waits.